Two test files each carry their own copy of a sorted directory listing helper: this file's FileList fixture and the INI file tests. These copies can drift apart, and every new test wanting the same listing would need a third. The listing should live once in the shared temp-tree support, so fixtures reuse it instead of redefining it.

Right now the FileList fixture here subclasses test::TempTree only to add Entries(rel). That helper walks Root() + "/" + rel with std::filesystem::directory_iterator, collects filenames and sorts them. The INI tests define the same helper under the same name. I am moving it into TempTree as a const member that joins root_ and rel with fs::path. Once that is done, this file needs nothing beyond what TempTree already gives, so FileList becomes a plain alias for test::TempTree. The algorithm and filesystem includes and the fs alias can go, and so can the local class.

I prefer a member over a free function because the listing is relative to the tree's root. A member keeps the call sites as they are: Entries("x") still works without any edits. TempTree's source file now needs <algorithm>, and the INI fixture drops its own copy.

What to check: the result is still sorted by filename only, not by full path. Existing assertions that compare against sorted lists should pass unchanged.